During playback, only the info box shows how far the device has got. The waveform strip has nothing that follows the play position, so there is nothing to watch moving across the picture. The view needs to hear each new position the device reports, and each one only once, so a line can track playback on the waveform.

Today the playback loop polls "status dealwave position", clamps the reply to milliseconds, stores it in the result and passes only status text to the view. The view interface has only ShowStatus, so the Windows side can update the info box but has no numeric position to draw from. I'll give PlaybackView a ShowPosition hook with an empty default body, so views that don't care are unaffected. The loop calls it only when the clamped value is new, which means the first reading or one that differs from the stored position. That keeps repeated polls at the same spot from redrawing the strip every 5 ms.

In the test, RecordingView overrides ShowPosition and records each value. The end-of-range case then checks that positions come out as 1500, 2346 and then the final reading, which is 3000 or 3012 depending on the scripted end reply. Each position should appear exactly once, matching the status texts.